Several source files in the database layer have drifted from the project's formatting style. Some lines run past the column limit, including the date-code helper, the row-encoding loop, the error-message ternaries and the command-status check. Some switch statements put each case label and its return on a single line. Trailing comments on adjacent member declarations are not aligned the standard way. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The PostgreSQL table code is functionally fine, but it is not laid out the way our formatter would lay it out. `IsDateCode` is a one-line free function whose body pushes it past the column limit. The lambda in `InsertRow` has a `for` loop whose body runs on the same line. The `values_.push_back` call that pairs each field with a value-class comparison is too long, as is the `e.SqlState() == "55P03"` ternary that builds the abort message. The condition in `ExecWrite` that combines `PQresultStatus` with `std::strcmp` on `PQcmdStatus` is also over the limit. `PgDeclaredTypeOfFieldType` uses `case X: return ...;` on one line. The trailing comment on `offsets_` is separated from the code by a single space instead of two.

The sibling SQLite table code shows the same drift. So does the field-type header, where `ValueClassOf` stacks several case labels per line and the enum comments use one-space alignment, and so does the PostgreSQL value codec, whose `TPgColumn::Kind` and `FieldType` switches use one-line cases. I'll format all of them together so the style is uniform across the layer and nobody has to re-touch these files piecemeal later.

I'm going to apply the formatter's own output rather than hand-wrap the worst offenders. Hand edits would fix the long lines but leave the case-label style and comment spacing inconsistent, and a format check would still flag them. The formatter also makes some choices I'd probably not make by hand. One example is moving the `:` branch of the `kLocked` ternary onto its own line aligned under the `?`. Another is joining the SQLite `WhereClause` back onto a single line, because it now fits. Accepting those choices as-is keeps the file reproducible from the tool.

The risk in a pure reformat is an accidental semantic change, so I'll check the spots where it could happen. The `for` loop in `InsertRow` stays brace-less, and its single statement moves to the next line, so the body is still only the `Encode` call. In `CreateTableIfMissing`, the `if` that throws `ETableAborted` on lock timeout also stays brace-less, with the bare `throw;` still after it and outside it. In `PgDeclaredTypeOfFieldType`, the `TValueClass::Float` case keeps its chain of `if` returns ending in `"timestamp"`, so no fall-through is introduced. The final `return "text"` after the switch stays. In the header, splitting the grouped case labels onto separate lines leaves the same codes mapping to the same `TValueClass`. The string concatenations and the `&&` in `ExecWrite` only gain line breaks at operator boundaries.

Nothing else should need to change. No identifiers, signatures or string literals are touched, and the error texts stay byte-for-byte identical, including the "the rows stored before were undone" suffix and the "(creating ...)" form. Callers in other files are unaffected. If the repository carries a formatter config and a CI format check, they should now pass for these files. Whether other files in the tree still need the same pass is something I should look at separately.

For verification, there is no new behaviour to test. The existing build and tests should pass unchanged, which confirms that control flow and messages are intact. The meaningful check is that running the formatter over these files afterwards produces no further changes. I'll also compare the compiled objects, or at least the test outputs for lock-timeout and type-mapping paths, as a guard that the brace-less statements and switch bodies kept their meaning.